The wild-card handler keeps its own private table of colour names and its own arithmetic for mapping a wire colour code to an index. The colour names and indices should come from the same place the card art uses, so that status text and the displayed colour cannot drift apart.

Right now ClientGame::playwild parses a number, rejects anything outside 53 to 56, and then does two things by hand. It stores m_colour as the code minus 53, and it builds the "New Color is %1!" status from a static names array of Blue, Green, Red and Yellow. That ordering and offset are a second copy of knowledge the card art code probably already holds. If the art side ever reorders colours or renames one, the status line and m_colour would silently disagree with what is drawn.

I will include widgets/cardart.h and use art::colourIndexOf and art::colourName on the raw code. The range check stays here, so only 53 to 56 reach those helpers. I still need to confirm that colourIndexOf returns 0 to 3 in the same Blue, Green, Red, Yellow order the old subtraction gave, and that colourName returns something QString::arg accepts. A test should feed each of 53 to 56 and check m_colour and the status text. It should also feed 52, 57 and non-numeric input and check that neither m_colour nor the status changes.